When a CSV source is picked or typed in, the check runs straight into reading it. If the path names a named pipe, the program hangs waiting on it, and a device or a folder is not turned away either. The check should refuse anything that is not a regular file, following links, with a clear warning before any read happens.

Today CheckCsvSource goes straight to DetectCsvFile, which opens and sniffs the file to decide whether it is readable text. That is fine for a regular file. For a FIFO, though, the open blocks until a writer appears, which may be never, and the UI freezes. A device or a directory reaches the same detection code with unclear results. The refusal has to happen before anything is opened. I want one shared check that only stats the path, follows a link because the user chose it, and gives back a warning text or an empty string. That check is platform::followedFileText, and the file dialog, the import path and the database opener use it too, so the wording stays the same everywhere.

Here I show the refusal in a Warning MsgBox and return false, the same as the not-text case. A link to a regular file must still get through. A path that does not exist should probably fall through to the existing handling rather than be refused here. Tests should cover a FIFO, which must return at once with a warning and no hang, a directory, a symlink to a regular file, which must be accepted, and a plain CSV, which must behave exactly as before.